The "closed" event a run writes to the event log reports only what was lost, not how many datagrams were received and recorded, unlike the run's own log. Operators watching the event log alone cannot see a run's totals. Retention deletions should also reach the event log when they actually happen.

Today kEventClosed declares 7 strings, and VarnetEvents::Closed fills exactly those: lines lost, then the six loss figures from RunLoss. The close's "Run totals: %llu datagrams received, %llu recorded" line never reaches the event. I'll put c.received and c.recorded first, so the event reads like the log, with totals before losses. That makes the declared count 9. The count in the definition has to match what Closed passes, because Report is probably checked against it. Moving the losses to %3..%9 also means the comment above the definition and any message template still need a look. Appending the totals at the end would keep the old positions, but it would read backwards.

Separately, CaptureLog::KeepRetention should call events_.RetentionDeleted with each retention line as it is pushed, instead of the test calling it by hand. The tests then read expected strings from every shown line, with the stamp stripped, since the log file itself may go to retention. They should pin the 9-string close and a run that crosses a day with KeepDays 1 and a month-old file, yielding 104, 100, 104, 101.